The numeric inputs accept a comma as thousands grouping, so a value like "4,500" from a European script or spreadsheet reads as 4500 when 4.5 was meant. Only plain numbers should be accepted, with a point as the decimal separator, and a comma refused with a clear message.

Today `readInput` takes a `NumberLocale`, and the command side passes `kCLocale` with "." as the decimal separator and "," as grouping. The help text says a "," is allowed between digits of the integer part, so "4,500" silently becomes 4500. A value whose meaning depends on the writer's locale must not be guessed. I considered letting callers pass a stricter locale, but the rule belongs to the inputs themselves. So I'm dropping the locale parameter and parsing against a fixed locale, "." with no grouping, inside the implementation. The header then no longer needs `NumberFormat.h`.

Every caller of `readInput` has to drop the argument. The batch path still builds its own `{".", ","}` locale, and whether it goes through `readInput` still needs a look. When the text contains a comma, the rejection message should add a hint about the point and no grouping. The repeated text should be echoed with escaping, since it goes to standard error. The help text must be updated to match. Tests should show that "4,5", "4,500" and "1,234.5" are rejected with the hint, and that "4.5" and "1e3" are still accepted.